Saving a calculation can hand the host a truncated or broken order. When the order grid fails to write its positions, the commit goes ahead regardless with whatever partial data came out. Separately, committing under memory pressure can fail with an out-of-memory error that isn't reported like other commit failures, and the commit itself needs a large temporary buffer it shouldn't need. Wanted: a commit that fails visibly with the usual "Kalkulation kann nicht gespeichert werden" message whenever the order isn't saved completely or memory runs out, so the host never receives incomplete order data.

Right now SaveOrderData calls DataGridOrder().SaveToStream(stream) and ignores what it returns, so if the grid stops partway the cut-off stream still goes into "DATA" or the uncompressed path and on to the host. SaveToStream probably returns a bool and shows its own explanation on failure, but I still need to confirm that. If it does, the fix is to check the result and throw an Error with a short German message. Commit already catches Error, shows the message box and returns false, so the refusal reaches the user through the existing path and nothing is written to the map.

Commit also builds a std::vector<char> of kExchangeMapSize zeros, writes it across the whole map, then rewinds and writes the text. That allocation is the expensive part under memory pressure, and a std::bad_alloc from it or from building text slips past the Error handler. I'll write the text first and then pad to kExchangeMapSize with a static 65536-byte zero block in chunks. That needs no heap and produces the same final map contents: the text followed by NULs to the end. I'll add a bad_alloc catch that reports "Zu wenig Arbeitsspeicher." through a small ShowCommitError helper shared with the Error branch, and include <new>. The size check runs before any write, so the map stays untouched on that path.

Edge cases are text exactly kExchangeMapSize long, where the padding loop runs zero times, and a remainder that isn't a multiple of the block size. Tests should cover three things: a grid save failure makes Commit return false and leaves the map as it was; the map after a commit holds the text plus NULs to its full length; and bad_alloc shows the memory message instead of propagating.